When the settings file can't be read at start, or saving settings fails later, the program says nothing to the user. A broken file is renamed aside only with a line on stderr. A save into a folder that can't be written fails silently. Users who don't watch a terminal lose their settings without knowing why. The store should hold a plain-language description of whatever went wrong, so the application can show it. A failed save should be reported until a later save succeeds.

Today Load and PutAside in RegistryFile print messages with fprintf to stderr and set writable_ to false. When open, write, close or rename of the temporary file fails, Save just returns false. The RegistryStore interface gives callers no way to learn any of this. I'll add a virtual Problem() to RegistryStore that returns "" by default, so other stores need no change. RegistryFile overrides it and returns a stored string. A SetProblem helper still writes the text to stderr and then keeps it, so every load path goes through one place. The messages become full sentences a user can read, no longer terminal-style lines.

Save failures need different handling from load failures. A load problem should stay for the whole run. A save problem should disappear once a later save works. A saveFailing_ flag records which kind the current problem is. SaveFailed(errno) sets the problem and the flag. A good save clears the problem only when the flag is set. I capture errno before unlink so the unlink call can't overwrite it. Tests should check that store.Problem() contains "cannot be read" and "It was kept as" for a file put aside. For a blocked folder they should check that it contains "cannot be saved", and that after the blocker is removed the next save clears the problem and the value can be read back.